The document shell still carries class names that say nothing about what the classes do: BaseDoc for a document, MultiDocTempSpecial for the template that makes documents in MDI child windows, and DocTemplateFinder for the set of templates that looks up, opens or activates documents. The same style shows up elsewhere, in CQuillonApp and CMainFrameCore. Anyone reading or extending the window code has to decode these names first. Please rename the document, template and template-set types so the names state their roles, and update every user. Behaviour must not change.

Today the header declares three classes. BaseDoc holds a document's name, title and path, refers back to its template, and knows its MDI frame and a view-tick callback. MultiDocTempSpecial owns its documents as unique pointers, builds each new document's view through a ViewFactory, and forgets a document when its child window is destroyed. DocTemplateFinder is a small non-owning object over a vector of template pointers and the main window. It finds a template or document by name, opens or activates a document, and visits every document of every named template. The code is sound. The problem is only in the names: "Base" suggests a hierarchy that does not exist, "MultiDocTempSpecial" is an opaque abbreviation, and "Finder" undersells a class that also creates documents through OpenOrActivate.

I'm choosing Document, DocumentTemplate and DocumentTemplates. The plural name fits because the third class is simply a view over a collection of templates with operations on it. I considered keeping the "Finder" suffix, but OpenOrActivate can create documents, so "Finder" would still mislead. Names such as IDocument or an abstract base would add structure the code does not need. The member functions keep their names: IsNamed, OpenDocumentFile, Documents, FindTemplate, FindDocument, OpenOrActivate and ForEachDocument. Only the types in their signatures change, which keeps the rename mechanical.

The friendships must follow. Document befriends DocumentTemplate so the template can set frame_ and read the private fields. DocumentTemplate befriends DocumentTemplates so that class can reach Forget and the document list. If either friend declaration keeps the old name, it quietly declares a new, unrelated class and the private access breaks. Getting these exact matters more than anything else in the header. The forward declaration at the top has to become DocumentTemplate too, because Document holds a reference to it.

Outside the header, the implementation file needs every qualified definition renamed. That covers the constructor and destructor, OpenDocumentFile with its make_unique and raw pointer, Documents, Forget, and the finder's methods. The main window header uses these types in its ViewFactory alias, the Finder() accessor, ProgramTemplate(), the owned programTemplate_ and the templates_ vector. While I'm there I'll rename CQuillonApp to QuillonApp and fix the comment that mentions CMainFrameCore, for consistency. Those classes' own declarations still need a look so the new names line up. Any view code that takes a document reference probably needs updating too, and a project-wide search for the old identifiers should come back empty afterwards.

Edge cases come down to behaviour staying the same. Name matching stays case-insensitive through compare with Qt::CaseInsensitive. The destructor still disconnects frame signals so a window closing later cannot reach a destroyed template. Documents() still returns the oldest first. I'm keeping the accessor named Finder() on MainWindow and in the test fixture even though its type changes. Renaming it would touch more call sites for little gain.

For tests, the existing document shell fixture should compile against the new names with the same assertions. OpenOrActivate twice activates the one window, even with different letter case, and creates no second document. Closing the frame empties programs.Documents(), and a later call makes a new document. The title is applied to the frame's window title. If those pass unchanged, the rename has kept behaviour intact.